Opening a huge but valid PNG in the picture viewer does not behave well. A file of about 1.5 MB can hold 20000 × 20000 pixels, which is 1.6 GB at full size, and the viewer should still show it. It should cost only a small, bounded amount of memory, and the wait should be stoppable when the user moves on to another picture. Reduced pictures should look right: transparent pixels must not tint their neighbours, and grey rows should average. Interlaced PNGs should still open when small, and be refused with a clear message when they are too large to open.

The reader is given the area it will be shown in, and the existing test only pins the refusal of a stream that cannot hold the pixels it claims. It says nothing about a real 20000 × 20000 image whose zero rows inflate honestly. Such an image is probably either refused or decoded whole before being scaled, and the viewer waits on it. What I want from `ReadPngPicture` is a streaming decode. It inflates one row at a time and folds each row into the reduced image. `Size()` stays 20000 × 20000, and `DecodedSize()` is the fit into the area: 464 × 464 for a 617 × 464 area, because the picture is square.

Memory has to be asserted, not just hoped for. Lowering a limit inside the test process would also constrain gtest and the other tests, so I fork. The child sets `RLIMIT_AS` to its current `VmSize` plus 64 MB, runs the body, and then compares `VmHWM` with the `VmRSS` it read before the body. The exit code carries the outcome: the body's own result, 101 if the limit cannot be set, 102 if resident growth went over, and 200 plus the signal if the child was killed. AddressSanitizer reserves huge address ranges, so the address-space cap is skipped under it, while the resident check still runs. The time depends on inflating 1.6 GB, which no reader avoids, so I print it and record it as a property but do not assert it.

Cancellation needs its own overload of `ReadPngPicture` that takes a cancel flag. A thread sets the flag after 50 ms, and the decode must fail with `ECANCELED`. The reader checks the flag between rows, so a cancelled bomb stops well before it finishes. This is what lets the viewer drop a bomb when a newer picture is asked for. The viewer tests elsewhere wait on the viewer's load-finished signal for the same reason.

The reduction must average the area it covers, weighted by alpha. Columns of opaque red alternate with fully transparent green. Halved, each pixel must come out red at alpha 128 with no green, which only holds if averaging is done on premultiplied values. Eight alternating black and white grey rows, reduced to two, must give grey 128. A 200 × 100 quadrant image fit into 50 × 50 must become 50 × 25 and keep flat colours at the quadrant centres, and it must report `NeedsSharperDecode` for a larger 100 × 50 area.

Interlaced PNGs cannot be reduced row by row, because the passes revisit every row. For them the reader decodes the full image and reduces it afterwards, but only within a pixel budget. A 64 × 32 interlaced image into 16 × 16 must give 16 × 8. The 20000 × 20000 interlaced one must be refused with a message containing "Чересстрочное". The BMP path probably gets the same kind of budget refusal and reduction, judging by its tests.

Test scaffolding comes with this. I need a shared helper that builds zero-filled RGBA PNGs, optionally interlaced. The end-to-end scenario uses it too, so it lives in its own header. I also need the POSIX includes for `fork`, `setrlimit` and `waitpid`, plus `<thread>`, `QFile` and `QElapsedTimer`. `std::strlen` and `std::memset` probably reach this file through other headers, but that still needs a look.